Adding files to the wipe queue has several gaps. Dropping files or choosing "Add folder" while a wipe is running still changes the queue the engine is working through, so a newly added file could be destroyed by that run, and removing an entry does not stop it being wiped. Adding a folder follows links inside it, so a link to my photos pulls those photos into the wipe. Paths that cannot be queued are dropped without a word. Queueing should be blocked during a run, links met inside a chosen folder should never be entered, and I should be told which paths were not queued.

Today MainFrame::AddPaths checks wxDirExists and either hands the path to FileUtil::RecursiveAddFiles or calls wipeQueue.AddPath, ignoring the result. OnAddFolder repeats the same disable, walk, enable and refresh sequence instead of calling AddPaths. Neither path, nor OnRemove, looks at whether the wipe thread is alive, so the queue can be changed under the engine. The walk in FileUtil follows links inside the tree and only avoids loops by remembering folder ids. That means a link to another folder puts that folder's files into the queue, and a later wipe destroys data the user never picked.

I am moving the walk into a FolderWalk class that, like rm -r, never goes through a link met inside the tree. The folder the user chose may itself be a link, and FolderWalk::IsFolder accepts that, so choosing a linked folder still works. AddPaths returns early with false while IsWipeThreadAlive(), and OnRemove returns early the same way. The drop target returns that value, so a refused drop is reported back to the toolkit as refused. Each given path goes through NativePath::FromToolkit. If the result is empty or not NativePath::IsExact, the path does not name one file exactly and is refused rather than guessed at. A false return from wipeQueue.AddPath is also collected. ShowRefused lists at most failedListLimit paths, shown with NativePath::Display, plus an "and N more" line. OnAddFolder now calls AddPaths, so folders chosen in the dialog get the same checks and reporting. The hand-off decoder probably needs matching strictness: paths that are not strict UTF-8 or not absolute get rejected there too.

The folder-walk test should build a tree containing a loop link, a relative link to a sibling photos folder, and a link to a file outside the tree, then add it through a chosen path that is itself a link. Only the real file may be queued. After a RandomWiper run, that file is gone, while the link targets keep their contents and the links themselves still exist.